The tools take and show camera firmware versions with each field in hexadecimal, so "1.0.a" means 1.0.10. The PC shows the same version as "1.0.10". Today a user who copies "1.0.10" from the PC gets a different version word (0x10 in the third field), and nothing warns them. Versions on the command line and in status output should follow the PC's notation. X, Y and Z should be decimal from 0 to 15, with an optional one-character suffix. Texts outside that, such as "a.b.c" or "1.0.16", should be usage errors. Existing profiles written in the old form must still load.

Right now ParseVersion reads each dotted field as one or two hexadecimal digits, and FormatVersion prints the fields with %x. So "1.0.10" parses without complaint into 0x01001000, not the 0x01000a00 the user means, and status prints "1.0.a" where the PC shows "1.0.10". The two notations overlap, and the tool silently picks the one the user did not mean. I can't tell the two apart from a single text, so guessing per input won't work. Instead I make ParseVersion decimal in the PC's notation. X, Y and Z are 0 to 15. The suffix is one digit or letter, with A to Z meaning 10 to 35 in either case. The old hex reader stays under the name ParseHexVersion for two cases. One is profile loading, where older profile.toml files hold "1.0.a": a text that is not valid decimal is read as hex. The other is fwpkg build's three-character version string.

Some words have no dotted decimal form, for example a field of 16 or more. FormatVersion writes those as "0x" plus eight hex digits, and ParseVersion accepts that form too, so every value round-trips. All the error messages (create, the CLI validator, fwpkg's --fwrv and --firmware) should quote one shared rule text so they agree.

In this test file, create's usage-error list gains "a.b.c" and "1.0.16", which must both be rejected. The status test now creates the camera with "--firmware 1.0.10" and expects "firmware  1.0.10 (0x01000a00)" in the text output and "1.0.10" in the JSON. That ties the typed text, the word and the displayed text together. The old "1.0.a" would now fail on create, so the test has to change. The expected lines also include the boot-block line for the factory image. I need to check that status prints it exactly as written.